Warnings from the single-instance lock code go to Qt's default logging category. They cannot be filtered or switched on and off by area the way other framework messages can. The same holds for the library loader and several GUI and startup paths. The goal is for every diagnostic in the single-instance handling to belong to the framework's own named category. Users could then enable, silence or route these messages with ordinary Qt logging rules.

Right now QWfSingleApplication reports three problems with plain qWarning. The first is in Init, when no private runtime folder is available for the socket and the lock. The second is in BecomeFirst, when the lock file cannot be locked; it is reported once, guarded by m_bLockWarned. The third is when the QLocalServer cannot listen. All three land in the default category, so a rule like "wf.*=false" or a per-area filter cannot touch them. The framework already has a category in its logging header, lcWf, and CDllLoader is being moved onto it too. The GUI and startup code use their own categories instead (lcGui, lcStartup). So the fix is to include wflogging.h and switch each call to qCWarning(lcWf, ...), keeping the message text and arguments as they are. Creating a separate category just for the single-instance code would fragment things for little gain.

The change in behaviour is small. Messages stay at warning level, and the formatting with qUtf8Printable and constData stays the same. The m_bLockWarned once-only logic and the early returns are untouched. Because a category-gated macro skips argument evaluation when the category is disabled, the qt_error_string and errorString calls do not run when suppressed, which is harmless. A test could install a message handler and check that a listen failure is reported under the lcWf category name. It should also check that disabling that category through QLoggingCategory::setFilterRules silences it.